When the program's language is switched, some open windows already show the new language at once, but the caption (text) dialog and the Select-mode selection statistics window keep their old texts until they are closed and opened again. Both should switch at once, like the other open windows, so a language change looks complete.

CMainFrame::SetLanguage already makes a few open windows follow the new language. The show/hide commands are reopened, and the results table is rebuilt because it builds its texts when it is made. The caption dialog owned by TextCommands and the statistics window owned by JetForceExport also set their texts only when they are built, so they keep the old language. Retranslating each widget in place would touch every label separately. Instead I rebuild each one, the same way the others are handled. In TextCommands, if there is no dialog, I do nothing. If there is one, I remember whether it is visible and where it sits, delete it, and create and show it again at that spot only if it was shown. Choices not yet applied in it are lost, and I note that in the header. For JetForceExport, I delete the statistics window and call OnModeChanged(ModeSelect) to rebuild it. I still need to check that this puts the current selection text back into it.

SetLanguage calls both of these, guarded on textCommands and jetForce being present. In the existing table-driven test, OpenWindowsTakeTheNewLanguageAtOnce, I add two cases: cmd::Text and cmd::Select, each opened through View()->OnCommand. Each case checks the widget and its windowTitle through Text()->Dialog() and JetForce()->StatisticsDialog(). Those tests need the extra includes.